While walking page content, every inline image's raw bytes are copied out and kept for the whole run, even when they are never looked at. Pages with many or large inline images pay for this in memory and copying. Those bytes should only be read when needed, with identical results.

Right now the walker calls getInlineImageValue on each inline image as it meets it and stores the resulting string in InlineImage::data. HiddenImages::inline_data then trims that string, hashes it with the filter text and caches the decoded Data by that key. So every inline image gets a full byte copy at walk time, used or not. I'd rather keep the QPDFObjectHandle the content read already holds and pull the value only inside inline_data. qpdf's readers aren't const, so I copy the handle before calling getInlineImageValue. If the handle isn't an inline image, for example a default one, I treat the body as empty rather than throwing.

The body becomes a string_view into a local string, so I have to check that nothing in inline_data keeps that view past the call. The struct field changes from a string to a handle, and the push_back in the walker has to pass the handle. Any other reader of InlineImage::data still needs a look. A test should show that decoded inline image data and the cache key stay the same as before. Two identical inline images should still share one cache entry.